The fuzz harness runs inputs in a session that differs from the real program. It never initializes line input, file units or trap handling. A READ from the terminal can wait on real standard input, and open units are not closed between inputs. The statement-running loop also lives only in this one fuzz target, so other targets would have to copy it. The session should start up the way the program does, reset cleanly between inputs, and let any target run code and typed statements the way the main loop does.

Today this fuzz target keeps its own run helper. It resets the step budget through fuzz::reset_budget, sets cstate.interactive, calls interpreter, and turns IR_EXIT into a stop signal. The loop over the lines before the first routine also filters out '.', '$', '?' and '@' lines by hand before calling compile_line. That logic really describes how the main loop runs code, so I am moving it into the shared fuzz support as run_code and run_statement. reset_budget goes away, because nothing else needs the budget on its own. The target then shrinks to calls on these two and no longer needs interp/interpreter.h. A skipped line or one that fails to compile still returns true, so the loop goes on exactly as before. EXIT still stops it.

In init_session I am following the program's start-up order, without the banner and the signal handler: rline_init, init_files, installing the message write hook, the system tables and routines, then trap_enable(1). /dev/null is now opened O_RDWR and duplicated onto descriptor 0 every time, so READ from the terminal sees end of input at once. It is duplicated onto descriptor 1 only when not verbose. reset_session gains close_all_units(true) so units don't leak across inputs. A test should check three things: READ returns without blocking, a unit opened in one input is gone in the next, and EXIT stops the remaining lines.